Windows paths handed to the emulated host are mapped onto the native filesystem with their exact spelling. On a case-sensitive host this breaks any program that writes "c:\USERS\Player\X.TXT" for a file stored as Users/player/x.txt. Lookups should ignore case the way Windows does, and a name that does not exist yet should keep the spelling the caller gave it.

Right now map_pure lower-cases the drive letter, normalizes the path, and appends each component from winpath::components as written. On a case-sensitive host, a Windows path that differs from the stored name only in case maps to nothing. I want the usual case to stay cheap. So I first build the exact path and lstat it once. If that succeeds, or there are no components, I return it unchanged. Only on a miss do I walk the components one at a time. For each one I try the direct name, then scan its parent with fs::directory_iterator, comparing text::lower forms and taking the on-disk spelling of the first match.

Once a component matches nothing, I stop searching and append every later component verbatim. Nothing can exist below a missing folder, and that is how a new file keeps its spelling. If several entries differ only in case, the first one the iterator yields wins. A test should read a file through a differently-cased path, write a new file under a differently-cased folder, and check that it lands inside the existing folder with its given name.